Taking back a system privilege such as SELECT ANY TABLE or EXECUTE ANY PROCEDURE leaves the grantee's stored units and views marked valid. If they read, change or run another schema's objects only through that privilege, they keep looking usable after the revoke. Revoking an object privilege already marks the affected dependants INVALID, so they are compiled again on next use against what the user can still reach. Revoking one of these ANY privileges should do the same for the grantee's units and views that use another owner's objects, and for everyone's when PUBLIC loses it.

Right now `invalidateDependantsOf` takes a `catalog::ObjectRef` and finds rows in `cat_dependency` that reference that object, where the dependant's owner is not the object's owner and is either the user who lost the privilege or anyone at all when that user is `kPublicId`. It marks each one INVALID. Only `revokeObjectPrivilege` calls it. `revokeSystemPrivileges` deletes rows from `cat_sys_priv` and counts them, but it never touches dependants. So a procedure that reads someone else's table only through SELECT ANY TABLE stays VALID after that privilege is gone.

A system privilege is not tied to one object, so I am widening the helper instead of writing a second one. It will take `std::optional<int64_t> objectId`. The query joins `cat_object` a second time for the referenced object, and it compares that object's owner with the dependant's owner instead of binding `object.ownerId`. When an id is given, the result is the same as before. When it is empty, bound as NULL, the `?1 IS NULL` branch matches every dependency on an object with a different owner. Without the ref filter, one unit can match through several dependencies, so the query needs DISTINCT. This also keeps one definition of "whose units count" for both cases, including the PUBLIC rule.

Not every system privilege should trigger this. CREATE ANY or DROP ANY privileges do not change what compiled code can reach. I will limit it to names that contain " ANY " and start with SELECT, INSERT, UPDATE, DELETE, LOCK or EXECUTE. The rule is a little wider than it needs to be: every cross-owner unit of the grantee is invalidated, even one that also holds a direct object grant. That is acceptable because recompiling decides the real outcome. With ALL PRIVILEGES the call can happen several times in the loop, once for each matching name. Marking a row INVALID is idempotent, so the repeats only cost extra work.

The declaration in the header has to change to the optional signature, and that file probably needs `<optional>` included. I also need to confirm that `sqlite::Statement` offers `bindNull` and that calling it after a reset rebinds cleanly inside the per-user loop. How role-granted privileges reach units probably deserves a separate look, but this change does not cover it.

Tests should pin down several cases. A user whose procedure selects from another schema's table under SELECT ANY TABLE gets INVALID after the revoke, and compiling again then fails. A procedure that uses only the user's own objects stays VALID. Revoking a non-matching privilege such as CREATE ANY TABLE invalidates nothing. Revoking from PUBLIC invalidates other users' cross-owner units. Revoking an object privilege still invalidates exactly the grantee's dependants on that object and leaves the owner's own units alone.